The timetable's editors (the point event editor, the engine event editor and the time editor) each wire up their own OK and Cancel buttons and keep their labels centred beside their fields. The copies can drift apart. One shared way to do both is wanted, with the behaviour unchanged.

In each editor's constructor, OK is made the default button. Clicking it runs the form's accept step and then closes with ModalResult::Ok, and Cancel closes with ModalResult::Cancel. The accept step is bbOKClick in the event editors and interpretText on seTime in the time editor. The point and engine editors also install themselves as event filters on edComment and seTime, and override eventFilter to call AlignLabel on each resize. That is three copies of the button wiring and two identical filters. I'll put both jobs in the helper header the editors already share. The button helper takes a callback for the one step that differs.

For label alignment I'd rather not keep eventFilter on the forms. A small QObject parented to the field can watch the field's resize events and die with it. It should hold the label through a QPointer so it skips AlignLabel if the label is gone. It should return false so the resize still reaches the field. Both overrides and the now-unused QResizeEvent include go.

A test should resize seTime and edComment in both event editors. It should check that each label sits at the field's y plus half the height difference, and that Cancel still closes the editor with Cancel.